Today the data store cannot append new entries behind the existing ones in the title/content file pair. The only whole-pair write path rewrites the pair while leaving titles out. Importing or converting foreign data needs to add titles together with their content rows, numbered correctly after the current records. It also has to keep imported text from being stored as the free-record mark. Separately, the link check's slot counting should be reusable so a data array check can report out-of-range and duplicate slots the same way.

Right now rewritePairKeeping reads both files' whole records inline. It opens both, sizes buffers from Maxrec1 and Maxrec2, and throws ErrPathFileAccess on a short read. Then it rebuilds the pair and hands the bytes to replacePair. Nothing else can get at those bytes, so an importer has no way to start from the existing pair. I'll pull that read into a private readPairBytes and have rewritePairKeeping derive its counts from the buffer sizes. Then extendPair can feed the same bytes into a PairBuilder. A replacePair overload takes the builder and writes it back through the existing two-string path, so the write logic stays in one place rather than having a second writer.

The builder owns the numbering. Each added title gets 自分Rec one past the current title count, and each present row gets the next content number with 親Rec pointing at that title. Empty rows leave their slot at 0. More rows than kSlots, or record numbers past kMaxRecordNumber, raise errors. Foreign 表題 and 項目 go through avoidDeletedMark, so text that would store as "<削除<" becomes "＜削除<" instead, and the builder counts each such change so callers can report it. I also need readContents on the store for callers that check content records.

For slot counting I'll expose tallySlots. It counts slots outside 1..maxrec2 and counts each duplicated record once, and an optional callback reports every used slot along with the title that named it first. linkProblems and the data array check can then share it instead of each keeping its own tally. Tests should pin down several things: numbering continues after existing records, and the outOfRange and duplicates counts come out right, with a record named three times still counting once. Deleted-mark text has to be rewritten and counted. The overflow and too-many-rows errors must trigger, and rewritePairKeeping must behave exactly as before.